When comparing two PowerBuilder export files, the compare options offer a by-section mode, but the file comparison frame ignores it and still shows a plain line-by-line result. If a function moves within an object, it shows up as large added and deleted blocks instead of a move. The comparison should honour the option: line up side 2's sections in side 1's order, count a moved section as a move rather than a change, and let difference navigation reach it. Because that view reorders side 2, it must not be editable or savable. When the texts cannot be read by section, the frame should fall back to lines and say why. Toggling the option should recompare at once.

Today the frame aligns Model through Model.Align(diffsOnly) and fills its panes from Model.Rows and Model.Sides. Nothing in the frame looks at TCompareOptions::BySection. The structured code already provides compare::SectionView, which gives reordered lines for each side, a row list and a reason when the texts are not understood. I am adding SectionRowsOf to convert those rows into a TRows with counts and blocks. Equal lines of a moved pair get the Moved kind and are not counted as added, deleted or changed.

I don't want to overwrite Model with the section result. Model's change records still belong to the real texts, and saving a side that stays aligned depends on them. So the frame keeps its own state: bySection_, sectionTexts_ and sectionRows_. ShownRows() and ShownText() pick between the two sources, and FillPanes skips Model.Align when the section view is active. CompareSections runs after a successful line comparison. It resets the section flag, note and rows first, so a fallback leaves the line result in place, and it puts "按行比较：" plus the reason into sectionNote_. ShowSide also has to clear the section state, because otherwise a replaced text would keep stale reordered rows. The new StructureOptionsChanged simply reruns the comparison when a result is showing. SetPanesEditable makes both panes read-only in section mode and should be called after every fill in ShowResult. KindColor needs a Moved colour, a lighter version of the changed colour.

The test should use a non-visual object whose two functions swap places. Under lines it has to show differences. Under BySection it should show zero counts, moved-kind lines, read-only panes, Save1 disabled, and NextDifference stopping on a moved line. Turning the option off should restore editable panes and saving.